Several source and test files no longer match the project's formatter settings. Calls and declarations are wrapped earlier than the configured line length needs, some aligned initializer and macro columns carry an extra space, and a namespace-closing comment has only one space before the `//`. Running the formatter over the tree now shows stray changes, which gets in the way of review. The wanted result is a reformat-only pass that leaves every file in the state the formatter produces and changes no behaviour.

In this test file the name generator for the SifContextSizes suite builds strings like "m4e2t0" and breaks before the events part, even though `std::to_string(info.param.events)` fits on the first line at the configured width. The owners table in SystemContextsFitTheirStorageAtAnyAlignment pads its columns with one space more than alignment needs. The closing `} // namespace` has a single space where the style expects two. The other files have the same kind of drift. The storage macros in the header are over-aligned, the `sif_context_create` and `sif_thread_create` declarations wrap early, and the pending-warnings code and tests split expressions that fit within the limit.

I want to fix this by running the project's formatter over the affected files, not by editing by hand, so that the output is exactly what the formatter settles on and reruns leave it alone. Nothing semantic may move. The storage sizes 256, 1024 and 664 stay as they are, along with their comments, the pool-size tuples, the generated test names and every string literal, including the "warnings were dropped" text that the tests match by prefix. The test suite itself pins this down. It should still pass unchanged with the same test names, and a second formatter pass should produce no further changes.